A client that reads its response very slowly, or stops reading it altogether, can hold a worker for a long time. Today each send only waits a fixed time for the socket to become writable, so a client that takes a few bytes now and then keeps the worker indefinitely, even when every worker is busy or the server is stopping. A client that takes nothing for the whole wait time should be dropped. While the server is under pressure, so should a client that takes the answer slower than an acceptable pace. After either, the connection should close. A stopping server should also end keep-alive connections at the next request boundary.

Right now the connection class waits for writability in waitWritable, bounded by WaitSeconds and WaitMicroseconds, and ServeConnection sets those to 5 seconds before answering. Each wait is judged alone. As long as the socket becomes writable before the timeout, SendAll and SendFile keep going, so a trickling reader can stretch one answer far beyond any sensible time. Nothing in the sends notices when the pool is saturated or stopping. The keep-alive loop also only leaves on keepsConnection or the close flag, so a client that always has its next request ready keeps its connection even after the stop has begun.

I want the pace judged across the whole answer rather than per wait. So I add BeginResponse to reset per-answer state: bytes handed to the socket (responseSent_), how much the client had taken when the pace record started (takenAtStart_), and the time waited so far (waitedMs_). The record starts from the first check in which the client took nothing. waitWritable becomes waitToSend, which decides whether to keep waiting or give up. takenByClient presumably works out how much the peer has actually taken by subtracting what is still queued in the socket. A client that takes no byte for the whole wait time is always given up. The stricter pace rule from ClientPace.h applies only while the pointed-to pressure counter is non-zero, and that pointer is null by default, meaning never under pressure. When a send is cut, sendCut_ is set. ServeConnection reads SendCut() and breaks out of its loop, because part of an answer has gone out and the connection can't be reused. The wait time now comes from kSendStallMs, which replaces the hard-coded 5 seconds. ServeConnection also breaks once slot.busy reads zero, which ends the connection at a request boundary during a stop.

Tests should pin down the following. A peer that reads nothing is cut after the stall time and the connection closes. A slow but steady reader finishes when there is no pressure and is cut under pressure. BeginResponse resets the state so a second keep-alive answer starts fresh. With pressure left null, the pace rule is never applied. I still need to check how the platform layer reports queued bytes on each OS.